The plug-in base class for the After Effects host declares many virtual slots, but its header does not say when the host reaches any of them. The host-command handlers sit uncommented after the slots an effect must implement, so it is hard to tell which ones the framework already answers and which the effect has to provide. Effect authors end up reading the dispatcher to learn whether a slot runs once per process, per instance, or per frame. Each slot should say which host command calls it, and the slots should be grouped by who is expected to answer them, in the same way as the shared base class.

Right now the class declares `Init`, `Cleanup` and the host-query overrides with no comments. Then come `OnIdle` ("Called from the host's idle hook"), the pure virtuals `GetOutFlags`, `GetOutFlags2` and `GetUIVersion`, and `GetFootageFolderName`. Last is a block headed only "Host commands", holding `About`, `GlobalSetup`, `ParamsSetup`, `UserChangedParam` and the rest down to `Render`. The order mixes what the binding answers with what the effect must answer. Nothing says, for example, that `GetUIVersion` matters both when sequence data is stored and when an older instance's UI is migrated.

The cause is plain missing documentation plus an order that hides the split of responsibilities. `PluginBaseCommon` is getting a convention: a banner for the slots answered by the host binding, and a first comment line on each slot naming the commands that reach it. I want this header to follow the same convention so a reader moving between the two classes sees one pattern. I could have written a table in the dispatcher or a separate document. I'd rather not, because it would drift from the declarations, and the person deciding whether to override a slot is looking at the declaration. A single comment over the whole block would also fall short, because slots like `Render` (only in a host without smart rendering) and `GetFlattenedSequenceData` versus `SequenceFlatten` differ in ways that need a line each.

So I'll move the host-command handlers up under an "Answered by the host binding" banner, right after the common overrides and `OnIdle`. Each gets its command name and timing: GLOBAL_SETUP and GLOBAL_SETDOWN once per process, SEQUENCE_SETUP and SETDOWN per instance, SEQUENCE_RESETUP on load or duplicate, SMART_PRE_RENDER and SMART_RENDER per frame. The pure virtuals and `GetFootageFolderName` go under an "Answered by the effect" banner, each tagged with the commands that read it. `GetFootageFolderName` keeps its existing "" comment below its new first line.

This must not change behaviour. Signatures and defaults stay as they are: `GlobalSetup` still calls `Init`, `GlobalSetdown` still calls `Cleanup`, and `About` and `OnIdle` stay empty. Moving virtual declarations changes their order in the class, so vtable layout probably shifts too. That is harmless as long as every effect is rebuilt against the header, but anything built against the old header would need a rebuild.

Each timing claim has to match what the dispatcher really does. Before I write them I need to check it: which command calls `GetUIVersion`, that `GetFootageFolderName` is reached from both USER_CHANGED_PARAM and EVENT, and that RENDER is only served where smart rendering is absent. A wrong comment is worse than none. The matching edits in `PluginBaseCommon` have to say the same things for `Init` and `Cleanup` that this header implies, and the blank line after `Cleanup` goes so the binding's slots read as one group.

Since the behaviour is unchanged, the existing tests should keep passing untouched. If I want the comments held to account, the useful test drives a fake host through each command with a recording subclass. It should confirm that exactly one of these slots is called per command and that it is the documented one, for example SEQUENCE_RESETUP reaching `SequenceResetup` and not `SequenceSetup`.